In the end-to-end harness, a machine's registry.reg is handed to Wine's regedit unchanged. Wine's regedit reads hex(2) and hex(7) data by the file's encoding, while Windows' regedit goes by the version line. When the two disagree, the imported registry differs from what Windows would import. The import should read these values the way Windows does.

Right now importRegistry passes the path of the test's registry file straight to regedit /S, after the undo import file. Windows' regedit decides how to read hex(2) and hex(7) data from the version line. A "Windows Registry Editor Version 5.00" file is read as UTF-16 and a REGEDIT4 file as 8-bit, and the checker's emulation does the same. Wine's regedit follows the file's actual encoding instead. So an 8-bit version 5.00 file, or a REGEDIT4 file saved as UTF-16, can put different data into the prefix than a real Windows machine would.

I'll add a helper that looks for the FF FE byte-order mark, normalises the text through the existing regFileText and lines helpers, and checks the version line. If the encoding already matches, it returns the original path. Otherwise it writes a re-encoded copy into the prefix, so the test's folder stays clean, and returns that path. I'm not rewriting the test's own file. Tests should cover both a UTF-16 export and an 8-bit version 5.00 file.